When a coil is too big for KiCad's coordinate range, the footprint writer returns a generic failure. That failure has an ERANGE errno and an English sentence hard-coded in the export layer. The command line and the GUI can't tell this case apart from a real system error, so each can't word it for its own users. The generator version in written footprints should also come from the shared project version, not from a build macro.

Right now both KicadFootprintSchreiben overloads check passtInKicad (on the frame of the coil, or on inhalt.Hof for the multilayer one). On a miss they return Schreibergebnis::Fehlschlag(datei, ERANGE, kKicadZuGrossGrund). That string is declared in the header as a public constant. Callers can only spot the case by errno, and the wording belongs to the export layer. I want the result to carry its kind. So both returns become Schreibergebnis::ZuGrossFuerKicad(datei), and the header comment says the result is then a Fehlerart::ZuGrossFuerKicad. The constant goes away, and the command line writes its own sentence by switching on ergebnis.Art in a schreibfehlergrund helper. The GUI probably needs a matching German message. That's better than keeping ERANGE, because other write failures could plausibly produce the same errno.

I'm also switching kGeneratorversion from FLACHWICKEL_VERSION to kVersion from model/Version.h. That matches the CLI, which drops its #error guard for the macro. Every remaining user of kKicadZuGrossGrund and of the ERANGE check has to be updated, including the GUI and the tests. A test should check that an oversized coil gives the ZuGrossFuerKicad kind for both overloads and leaves no file behind. It should also check that the CLI still prints the 1518 mm sentence, and that the footprint's generator version equals kVersion.